The per-list apply helper used by the sync code is hard-wired to DBSync. Its constructor takes a DBSync pointer and emits that object's syncBegin and syncEnd signals directly, so the helper cannot be constructed or exercised without a full DBSync, and its source has to include the DBSync header. I want the helper to stop depending on DBSync, so it can be used and tested on its own. DBSync's observable behaviour must not change: every list still announces its start and its end with the applied and failed counts, exactly as it does today.

Today every apply slot in DBSync builds an ApplyRun from `this`, a type string, the database and the commit-failed flag. These are doSyncInters, doSyncPeople, applyPersonValues, doSyncZones and doSyncPZT. ApplyRun keeps the DBSync pointer. Its constructor does `emit mSync->syncBegin(mTyp)` before opening the transaction, and finish() emits `syncEnd(mTyp, mApplied, mFailed)` after the commit check. The only thing ApplyRun uses DBSync for is those two signals, yet that forces ApplyRun to include the DBSync header and makes a DBSync necessary to construct one.

I see two ways to cut the dependency. One is an abstract listener interface that DBSync implements. The other is to pass the two notifications in as callables. An interface would give DBSync a second base class and still needs a header both sides share. A small struct inside ApplyRun holding two std::function members, begin(typ) and end(typ, applied, failed), keeps ApplyRun free of any knowledge of DBSync and needs only the functional header. ApplyRun stores the struct by value, moved in, and calls mAnnounce.begin and mAnnounce.end in the same places it emits today. The order stays the same: begin comes before beginTransaction, and end comes after the commit-failure handling. DBSync then gets a private helper that returns this struct, with lambdas capturing `this` that emit syncBegin and syncEnd. All five call sites use that helper, so the signal wiring lives in one place.

Capturing `this` is fine because every ApplyRun is a local inside a DBSync member function and cannot outlive the DBSync. The DBSync header now needs the ApplyRun header for the return type, and the ApplyRun source drops its include of the DBSync header. An empty std::function would throw when called, so callers must fill in both members. DBSync always does, and I'll keep the comment on the helper clear about that.

For tests, ApplyRun can now be built with recording lambdas. A test should confirm that begin fires once with the type before anything is written, and that end fires once from finish() with the right applied and failed counts, including when the commit fails. At the DBSync level, the existing signal spies on syncBegin and syncEnd should keep passing unchanged.